The main window's core behaviour is still empty placeholder code. Construction does nothing, configuration is never read or written, and log lines are silently dropped. The main window needs its real startup, configuration persistence and logging, so the application actually works and users see log output.

Right now this file holds empty bodies for members of Mainu that are not written yet, grouped by the unit that will replace them. The "main" group defines the global mainWindow pointer, an empty constructor and destructor, empty setHtmlFile, readConfig, writeConfig and writeDatabaseConfig, the logg and addLogLine overloads, flushLog, mtimeout2 and on_pushButton_7_clicked. So nothing is configured or logged. I am writing that group for real in its own source file. Once it exists, these definitions have to go, or the linker sees duplicate symbols. That includes the mainWindow definition, which must live in exactly one place.

The other groups, starting with "tray", stay as placeholders until their units land. I'll check that the new file defines every member I drop here and nothing that is still defined below. I also need to add it to the build. A test should confirm the project links cleanly, that readConfig and writeConfig round-trip the settings, and that lines passed to addLogLine appear after flushLog.